Text IOC extraction currently stores every link it finds. That includes links longer than 8 KiB and links containing a bidirectional control character. Such values are unusable as indicators and can display misleadingly. The scanner should stop storing them so that only usable indicators reach the database.

Today `find_text_iocs` gathers digests and links into a vector of `TextIoc` and returns it unfiltered. Everything it finds therefore reaches `extract_and_store_iocs` and gets stored, including an over-long URL or one with a right-to-left override inside. A shared check, `indicator_refusal(type, value)`, is also being wired into the rule-text extraction and the import insert path. So I want this scanner to defer to that same check rather than write its own length and bidi tests in `find_links`. Filtering once at the end, with `std::erase_if` in a small `storable` helper, covers every type the scanner emits and keeps one definition of "refused". It also means anything that calls `find_text_iocs` directly never sees those values.

The test should pin the boundary. A link whose path pushes it past 8 KiB is dropped, while one built to sit at the limit (prefix plus 8192 − 21 characters) is kept. A link containing U+202E is dropped. Exactly one url is stored.